The records file reader has two gaps. A file with anything after its tenth line is still treated as clean, so rewriting it quietly drops that extra content. A time line that is not a number is read as text, where it counts as 0 s and no later win can ever beat it. Both should count as damage, with reading stopping at that point. Save failures should also report their cause in the same form the file layer uses, not as a loose string.

Today `loadRecordsFile` keeps only the lines and whether every line fit within the byte bound. The reader takes at most `lineCount` lines, so whatever follows the tenth is never seen. `readRecordsFrom` marks the read `clean` once it reaches the tenth line with the file whole. A later write would then replace a file that held more than we read and lose the rest. The caption loop likewise accepts any decodable line, including in the time slots.

I'll add a `more` flag to `RecordsLines`, fed from what the line reader reports about bytes past the last line it took. Both the path loader and the byte-view overload must pass it through. `clean` then also requires that nothing follows. I prefer this to reading an eleventh line here, because the line reader already owns the bound and knows whether input remains.

For the table, captions alternate time and name, so even positions are times. A time line that `platform::toInt16` rejects stops the read, just as a bad number line does, and the comment on `readRecords` needs to say so. A shifted name then ends the table early instead of posing as a zero record. The process test that fills all six captions with text must expect numbers on the time lines. At the same time, `writeRecords` takes the file layer's error type from `store/whole_file.h` rather than a `QString*`, so its callers probably need adjusting.

Tests should pin three things: trailing bytes after the tenth line clear `clean`; a non-numeric time stops the read with the captions before it kept; and a file of exactly ten lines still reads clean.